Opening a note or phone message from the My Messages form still goes through the received-messages list form, even though the list-opening helpers now live separately under messages/widgets. The command should use the standalone opener so this form stops depending on the received-messages window for these actions.

Right now frmMyMessages::cmdOpen_Click switches on the selected item's kind. For notes and phone messages it calls receivedMessages().openNote(id) or openPM(id), and the header it includes is messages/listopeners.h. The opener helpers are moving to messages/widgets/listopeners.h and exposing messageListOpeners(). So I need to switch the include and point the Note and PhoneMessage branches at messageListOpeners(), keeping the same id argument.

Vacation requests stay on receivedMessages().openVR(id) for now. I only move the two kinds the new opener covers, rather than guessing at a VR equivalent. Other callers of the old header or of receivedMessages().openNote/openPM probably need the same update, and that still needs a look across the project. A test should check that opening a selected note or phone message from My Messages opens the right item by its lngID, and that vacation requests still open.